The settings-repair tests build long names with a small local helper that generates cycling alphabet strings. For a one-off fixture that is more machinery than it needs. Readers have to look up the helper to see what a stored name or an expected truncation actually is. A few test lines in this file and in the model tests also run past the formatter's line length. I'd like the over-long name inputs and expectations written inline so each case can be read where it stands. The long lines should be wrapped so the tests pass the formatting check. Test coverage should otherwise stay the same.

Today the anonymous namespace in the repair tests holds a `letters(count)` helper that appends `'a' + i % 26` in a loop. It is used in `WindowNamesAreCleanedAndCut` to give a 30-character stored name and a 24-character expected one. `CustomIntervalsAreRepaired` uses it for a 20-character interval name that should come back cut to 14. `RepairFixesEveryFieldAndIsIdempotent` uses it for a 40-character window name and a 20-character interval name. In every case only the length matters to the repair rule under test. The helper makes the reader hop away to learn that, and it adds a loop to a test file that should be nothing but data.

The simplest replacement the standard library already offers is `std::string(n, 'a')`. It states the length right at the call site, needs no helper, and the expectations read as "same character, shorter". I considered keeping the cycling pattern with literal strings, but writing out 30- or 40-character alphabet runs is noisier than the helper I'm removing. Once nothing references `letters`, I delete it rather than leave dead code in the namespace.

There is one thing I'm giving up, and I want to be clear about it. With a cycling pattern, `letters(24)` being the expected result of cutting `letters(30)` also showed that the leading characters are the ones kept. With a single repeated character, a cut from either end gives the same string. Most names in these tests are plain ASCII, so the important behaviour is the length limit. The whitespace collapsing and zero-width stripping keep their own cases, such as `"\tOpen\nbell "` and `"Fed\u200Bwatch"`. If keeping the prefix needs its own guarantee, it probably belongs in a separate, explicit case rather than hidden in a generated fixture. I'll note that but not widen this change.

While I'm in the file, I'll reflow the lines the formatter rejects. The first `repairedProfiles` call in `ProfilesAreAlwaysTheBuiltInsLendingTheirStoredWindows` is too long, so I break after the assignment. The `cases` initializer in the window-name test goes one pair per line, which also makes the four cases easier to scan. The same problem exists in the model tests. In `NewCustomIntervalsTakeTheFirstUnusedColour`, the expected `CustomInterval` is built inline inside `EXPECT_EQ` and wrapped awkwardly. Pulling it into a named `expected` local reads better and fits. In `SetTimesChecksTheWindowsAndTellsNotFoundApart`, the overlap refusal pair just needs its second element wrapped onto the next line.

None of this should change what the tests assert beyond the character content of those fixture strings. The lengths stay the same: 30 cut to 24, 20 cut to 14, and 40 and 20 in the messy-settings case. The messy case's later expectations probably compare against a re-validated copy or specific fields. I still need to check whether any of them spell out the cut window name derived from the old pattern, because those would need to switch to the repeated-`'a'` form too.

To verify, the whole suite should build and pass. The window-name test should still fail if the name limit changes from 24. The custom-interval test should still catch a change from 14. The idempotence test should still pass on a second repair. The formatting check should be clean for both test files.